The test helper that starts korvana-server always launches it with only its port, database and files folder. Tests cannot pass extra server options, and they cannot check what the server prints on standard output. Both are needed to test server behaviour that depends on options or shows up in its output.

Today ServerProcess takes only a directory. It starts korvana-server with --port 0 on 127.0.0.1, with its own database and files folder, and stops it with SIGTERM when it is destroyed. The only look into the server's behaviour is requests(), which waits up to 2 s for logged "GET /path STATUS" lines. So a test can neither turn on a server option nor assert on other things the server writes. I will add an options vector to the constructor. It defaults to empty, so existing callers keep compiling and behave as before. I will also add output(), which returns everything written to stdout so far.

The implementation probably already captures stdout to parse the port and the request lines. output() should expose that same buffer rather than open a second capture. The extra options go after the fixed arguments, and I still need to check how the server handles a repeated option. Unlike requests(), output() does not wait, so a test should poll it or call requests() first. A test should start the server with an option and find its effect in output().